The blur tests and the other pixel tests repeat the same two-step setup many times. They construct a Buffer and then call Random on it with a seed, spread over two lines. The blur reference, DirectBlur, also carries two near-identical loops, one for columns and one for rows, which differ only in which coordinate walks the line. This duplication makes the tests longer and harder to read, and it invites the two copies to drift apart. I want the setup and the reference written once, in a compact form, with every test checking exactly what it checks today.

Today DirectBlur fills an int64 plane through its `at(x, y, c)` accessor. Then, for each of the four channels, it runs one loop over columns when `dirs != PF_Blur_Horizontal` and one over rows when `dirs != PF_Blur_Vertical`. Each loop copies a line out of the plane into a vector, passes it through `BoxesOnExtendedRow(line, plan, repeat)`, and writes it back. The two bodies are the same except that one walks y with x fixed and the other walks x with y fixed. I want a single lambda taking the channel and a `down` flag. It would loop `i` over `w` or `h`, size the line to `h` or `w`, and pick `at(i, j, c)` or `at(j, i, c)` for both the read and the write-back.

The order matters and has to stay as it is. For each channel the vertical pass runs before the horizontal one, and both see the same plan and repeat. Since `at` returns a reference, I can assign through the conditional expression, as both branches are lvalues of the same type. Converting `j` from size_t to int32_t is fine because lines are never longer than w or h.

The other repetition is the "Buffer b(w, h); b.Random(seed);" pair. A small helper in the shared test header would build the buffer, seed it and return it. `Noise(width, height, seed)` fits beside Buffer and reads well at every call site. A second constructor overload on Buffer is the other option the code suggests. I prefer a named free function, because a constructor with three integers would read ambiguously next to `Buffer(w, h)`. In this file that means the two pictures in FastBlurEqualsBoxesOnTheExtendedPictureAtEveryPixel go through push_back. It also means the 4×4 buffer in FastBlurRefusesBadRadiiAndFlags. The premultiplied clamp loop still runs on `pictures.back()` afterwards, so nothing changes there. Returning by value depends on Buffer copying or moving correctly with its world pointing at its own bytes. Other tests already copy Buffers, with `const Buffer fullBefore = full` being one case, so this is probably fine. I should still check that the copy and move fix up `world` before relying on it everywhere.

Other test files have the same pattern and should switch over too: the pixel tests, the transform tests, the chunk tests and the turning tests. The transform file's `Layer(Buffer&, seed)` can become a factory returning a Buffer, so its sources can be const. While I'm in the pixel tests, the exhaustive matte-kernel comparison is being dropped from there. Its bad-count check, `PF_BlackMatteARGB(nullptr, -1, …)` returning PF_ErrBadParam, should move into the bad-argument test so it keeps its coverage. I should check whether the reference-versus-fast matte comparison is covered elsewhere.

No new test is needed. The seeds and sizes stay the same, so every existing expectation must pass unchanged. In particular, the blur test must still match DirectBlur at every pixel for both pictures and all direction flags. That is the real check that the merged loop handles columns and rows correctly.